Opening a video by a path whose file name differs only in letter case from the file on disk, such as "BAD.AVI" for "bad.avi", should locate the file the same way an exact name does. A corrupt file reached this way should then be refused as an invalid video, not reported as missing. Scripts often spell names in capitals.

The test table in BadInputIsAnErrorOfTheCall maps bad inputs to call errors. A missing file gives err::FileNotFound, and the corrupt "bad.avi" under folder_ gives err::InvalidProcedureCall when passed to entry 4 of the player. On a case-sensitive filesystem, a name like "BAD.AVI" probably misses the file and would fall into the FileNotFound branch. The behaviour I want is that the open path matches the name case-insensitively when no exact match exists. The code that resolves the path needs a look, possibly a shared helper used by other loaders, so the lookup stays consistent.

The test I'm adding opens "BAD.AVI" and expects InvalidProcedureCall. That value proves the file was found and read and then rejected as a video, which is stronger than checking that FileNotFound is not raised. The existing missing-file case must still give FileNotFound, so the fallback must not turn genuinely absent names into some other error. I'd also consider what happens if several files differ only in case; the resolver should pick one predictably.